When the pattern generator is slow to acknowledge a level (for example a Chroma-type generator that only puts a colour on screen once it replies, over a second later), the contrast ratio test can keep readings taken while the previous level is still on view. The white and black results, and the ratio, can then be wrong. Each phase should keep only readings of its own level, so a slow generator still gives white 50.00, black 0.050 and a ratio of 1,000.0 with no error messages. This needs a regression test that reproduces the late acknowledgement.

The existing contrast ratio tests drive the run through a simulated generator and a simulated meter, then check what the generator received and how many N5 reads were sent. None of them covers a generator whose acknowledgement, and the change of level on screen, comes well after the command. With a Chroma-type source (video source 14, pattern 0, max level 256), the level shown changes only when the generator replies. Readings the meter takes before that reply are of whatever was on screen before. The phase logic probably trusts readings that arrive before the acknowledgement, or treats the command as done when it is sent. That lets a stale level leak into the white or black result. I need to check this in the phase code, which may need to change with the test.

To reproduce it, I start a SimChroma on the generator port, open it through patgen::OpenOnGenerator and set a reply delay of 1200 ms. I track the level on view in a local variable. When the simulator reports colourShown, a single-shot timer moves that variable to the new red value 50 ms before the reply is due, so the level is already on view when the acknowledgement lands. The meter's N5 handler returns Y of 50 on 255, 0.05 on 0 and 20 on anything else, using the default white's chromaticity. Starting the variable at 128, which is neither phase's level, makes any reading taken too early give 20 rather than a plausible value. A wrong answer is then easy to spot.

Tying the fix to the acknowledgement seems better than padding each phase with a fixed settling delay. A fixed delay would be tuned to one generator and would either waste time or still fall short of a 1.2 s reply. Whatever the phase code does, the test only asserts outcomes. It must not depend on how many reads are taken, which is why it checks no N5 count.

The test must assert that the run completes within a generous 20 s wait. It then checks white "50.00", black "0.050" and contrast ratio "1,000.0". It also checks that PhaseOver() holds and that the message sink stays empty, printing the sink's texts if it does not. Cleanup has to happen even on failure. Scope guards disconnect the generator port, clear the open and hookup flags, and remove the meter command handler, so later tests start clean.